The import benchmark compares the real import with only one floor: the same rows sent one prepared insert at a time, in a single transaction. The import sends its rows in batches, so beating that naive floor proves little. Two references are missing. The first is the best script a person would write by hand, sending the rows in batches the way the import does. The second is what the disk itself allows for the pages the import actually wrote. I want the benchmark to report both of these, along with the import's ratio to each, so we can see how much room remains.

Today FloorSeconds opens the import's database and copies every table into a fresh FLOOR.FDB. For each row it binds the columns, draws a new ID from the generator and calls Execute, then commits once at the end. In the reporting, main prints the floor's rows per second and, through the relay, the round trips per row. That floor sends its rows one at a time while a real import batches them, so the import/floor ratio flatters the import. It also says nothing about the ceiling set by the hardware.

For the batched floor I'd rather not write a second copy routine. I'll add a batched flag to FloorSeconds, and in that mode the database file is BATCHED_FLOOR.FDB so the two runs never share a file. The reading, binding and ID drawing stay the same. Instead of calling Execute, each row goes into a RowBatch, the same mechanism the import uses (EXECUTE BLOCKs of 64). Each row is its own line, numbered by the running row count, and the batch is sent whenever Full() says so. After each table I flush the last partial batch. If TakeRefused returns anything, I throw: a floor that silently drops rows would make the comparison meaningless. The exact semantics of StartLine, Add's second argument and Full are worth checking in RowBatch itself. I believe false means the row is not a blob-bearing or special row, but I should confirm that.

For the disk's limit I need two numbers. The first is how many pages the import wrote, which I read from MON$IO_STATS joined to MON$DATABASE. Monitoring tables are a snapshot for the life of a transaction, and their counters start when the database is opened. So a PageWrites helper keeps a keeper connection open for the whole run, and every reading opens its own short connection. I read once before btnImportationClick and once after, and take the difference. This only happens when print is on, because that is the measured run. The second number is the cost of one synchronous 8 KB write on the work folder's disk. I first write a 2048-page file and fsync it. Then I reopen it with O_DSYNC and do 400 pwrites at random page offsets, seeded with 7 so the run is repeatable, and average them. Random in-place writes resemble how a database writes its pages better than appending would. The estimate is page writes × ms per write.

On edge cases: the keeper's destructor swallows close errors so unwinding stays clean. If the monitoring query returns no row, the reading falls back to 0. The temp file is removed afterwards. However, if one of those write throws, the file descriptor is not closed and the file is left behind, which is worth noting. On the remote server path, Name(route.direct, path) should address the database directly and not through the relay, so the readings don't add to the relay's round-trip counts.

The reporting changes as well. `before` becomes mutable and is reset after the plain floor, so the batched floor's round trips are counted on their own. After that, main prints the batched floor's rate, the disk's limit line, and the two new ratios, each given as floor time divided by import time, like the existing one. The header comment gets the new sections too.

A test should pin down three things. The batched floor writes exactly as many rows as the plain floor. A refused row makes the floor throw. And the page-write delta is positive for a non-empty import.